The main frame has a menu command for setting canvas layers, but nothing answers it, so choosing it does nothing. Users want it to open a layers dialog for the canvas they are working with. That is the canvas of the active view when there is one, otherwise the canvas that was drawn most recently. This lets them choose between outlines only and fills that follow each layer's own flags.

CWMainFrame's event table binds the drawing commands (pause/resume, stop) but has no entry for ID_SET_LAYERS, so the command falls through unhandled. I'm adding an EVT_MENU entry and an OnLayers handler. The handler has to pick a target canvas. The natural choice is the canvas of the document manager's current view, through dynamic_cast to CWBriselView and GetCanvas. A plain brisel screen window may have no view or document, though, so I fall back to m_currentCanvas, the canvas last drawn. If there is no manager, the current view isn't a CWBriselView, or GetCanvas returns null, the fallback stays. The result can still be null, so ShowLayersDialog, which comes in through the new CanvasLayersDialog header, probably needs to cope with a null canvas. I'll check that.

The dialog needs to change the outline-versus-fill mode. So CWBriselScrWindow gains SetOutlineOnly next to GetOutlineOnly, with a comment that outlines-only is true at creation. Tests should cover three things: the active view's canvas wins over m_currentCanvas; the fallback is used when no Brisel view is active; and toggling the flag through the dialog changes what GetOutlineOnly reports.